Today a client can only pull kept samples one at a time through next_states / next_actions. A consumer running at a high sample rate pays a lock and a wait per sample and must then rearrange the samples into columns itself. We want a way to drain several queued samples at once as columnar data, in the same order and with the same content as one-at-a-time reads.

Now each next_states / next_actions call goes through Impl, checks RequireQueues, and asks the stream for one sample. That means one queue lock and one wait per sample. I want a batch read: wait up to the timeout for the oldest sample, then take, without waiting, the ones queued behind it, up to max_count. Columns only make sense if every row has the same joint groups and DoF, so the batch stops before the first sample whose shape differs; that sample starts the next batch. A time-out gives count 0. A max_count of 0 is almost certainly a caller error, so it throws std::invalid_argument, and only after that check does the same std::logic_error as next_states apply. I put both checks in one RequireBatch helper.

Calling next_states in a loop would keep the per-sample locking. Instead I add a PopRun to SampleQueue that holds one lock for the whole run, with a same-shape predicate, and do the cutting after unlocking. DataStream needs TakeStates/TakeActions, SameShape comparisons and shared ToStatesSample/ToActionsSample helpers so the batch cuts samples exactly as the single-sample path does. A column builder turns the vector into a batch. Tests should cover: the max_count cap, the stop at a shape change, order matching next_states, count 0 on time-out, and the order of the two exceptions.